Logins to SQL Server over ODBC break when a login value contains certain characters. Today the server, database, user and password are joined into a Windows-style connection text and then parsed back apart. A password with a semicolon, an equals sign, a leading brace or a closing brace can be cut short or merged with the next field.

Every value should reach the driver exactly as typed, with both the Microsoft driver and FreeTDS. That includes FreeTDS, which reads braces in values inconsistently across versions. A server name that cannot be a real one should be refused with a clear error, not passed on garbled.

At present `translateConnectionText` takes a connection text and splits it into fields with `parseFields`. It maps Driver/Provider, Server/Data Source, Database/Initial Catalog, Uid/User ID and Pwd/Password to roles, and rebuilds a string for the chosen driver, passing other fields through. Because the texts were built by concatenation, the parser guesses: after an unbraced password, any piece that does not start with a known field name is glued back onto the password. A password such as "x;Uid=y" is therefore read as two fields. `quoted` braces a value only when it contains ';' or '}', starts with '{', or has surrounding blanks. `driverConnectionString` just runs this translation with a once-per-process `DriverChoice`.

The root cause is that structured values are flattened into text and then recovered by heuristics. No parser tuning makes that lossless. The caller already has the four values, so I want a function that takes them directly as a `ServerLogin` and plans how to hand them to the driver. Once the input is structured, the Role and Field machinery and the Other-field passthrough go away, and every value can be braced unconditionally, with '}' doubled. That keeps ';', '=', '{' and blanks inside the value for drivers that follow the ODBC rules.

FreeTDS is the hard part. Version 1.3 keeps "}}" as two braces and ends a value at any "};". Later versions undo "}}". No single escaping works for both. So when host, user or password contains '}', I avoid the connection string entirely. The server, port, TDS version and driver go into the lines of a private data source, and user and password become SQLConnect arguments. There the driver should be named without braces: a registered name loses its outer braces and a library path stays as it is. A '}' only in the database is easier. I keep the braced connection string, leave Database out, and select it by USE after login. The plan therefore carries a connection string, data-source lines and a database to switch to.

Some edge cases need to hold. The server is trimmed first, and a control character in it raises `Error`, because a data-source line cannot carry a line break and no real server name has one. The local aliases still map to loopback through `hostOf`. For FreeTDS, port 1433 is filled in only when neither a port nor a named instance is given, and TDS_Version 7.4 is always set. An empty database still omits the Database field. An empty password becomes PWD={}. A registered driver name already has braces, so the Driver field braces only a library path.

Elsewhere, `Connection::open` gets an overload taking a `ServerLogin`. It plans the connection with `installedDriver()`, which replaces `driverConnectionString` as the once-per-process choice, and then takes one of the three paths. The connect logic is shared through a helper that takes the actual connect call. The private data source needs its own support code. Any remaining callers of `driverConnectionString` probably need a look, since they should now pass a login instead.

Tests should pin down several things. For FreeTDS, the connection string should list every field braced, in the order Driver, Server, Port, Database, UID, PWD, TDS_Version. For the Microsoft driver, the output should have Server with its comma port and a '}' doubled. A '}' in the user or password should give data-source lines and an empty connection string. A '}' only in the database should set the database to switch to and leave Database out. The tests should also cover the loopback aliases with surrounding spaces, the omitted Database, PWD={}, and the throw on a control character.